Importing history from a pipe doesn't work today. Running something like "xz -dc old.txt.xz | spinlog --import -", or naming a FIFO, fails. The reader treats every path as a regular file. It checks that the file exists, takes its size, and maps it. A stream has no size and can't be mapped, and "-" is not a file at all.

The wanted behaviour is that a FIFO, a device, or the standard input ("-") is read as it arrives, until it ends, within the same size limit a file has. An empty stream should be refused with the usual "empty file" message, naming the standard input as 標準入力.

Right now readHistoryFile calls QFileInfo::exists, opens the file, takes file->size(), and refuses anything over kMaxHistoryFileBytes or of size zero. It then maps the bytes and dates undated solves from lastModified(). A pipe fails this in several ways. "-" is not a path that exists. A FIFO reports size 0, so it would be called empty before a byte is read. Mapping fails on both. So the size check has to move after the reading when the source is sequential.

My plan is to branch on QFile::isSequential. A regular file keeps the mapped path, and I'll pull its size check into a shared helper. A stream is read in chunks into a QByteArray, each chunk capped so the total never passes kMaxHistoryFileBytes + 1. Once the total exceeds the limit, I throw the same "too large" error a file gets. A read of zero means end of stream, and a negative read is an error reported with errorString.

"-" needs opening on the standard input descriptor, and its name becomes 標準入力 so the messages read well. The empty check then applies to whatever bytes came in. Undated solves still need a "written" time. For a stream, lastModified means nothing, so I'll need to check what the readers do with that and probably use the current time.

The test must pin down a few things. A FIFO fed a few bytes at a time, as a decompressor writes, has to give the same contents as reading the sample file directly. The standard input, redirected to a pipe, should read the same way. A second read of stdin, now at its end, must fail with "標準入力: ファイルが空です。". The test has to restore the real stdin afterwards.